A new Jaimini module is being introduced, but the architecture layering check doesn't know about it. It needs its own layer that may use the lower layers the way match does, and the CLI must be allowed to depend on it. Otherwise the layer rules can't be enforced for the new code.

`Layers()` returns a table of layer names. Each entry lists the other layers it may include, plus, for some layers, extra system headers it may use. There is no entry for the jaimini code yet. That means includes into or out of it either fail the check or go unchecked, depending on how the checker treats unknown directories, which I still need to look at. The new module builds on computed charts, yogas, dasas and the like, so I'm giving it the same dependency set as `match`: compute, yoga, tajaka, vedic, dasa, chart, engine, io and report. It gets no extra system headers.

The CLI is what exposes the feature, so `cli` needs jaimini in its allowed list. Library doesn't need it. A test should confirm that jaimini sources pass the check. It should also confirm that a jaimini include of `cli` or `library` is still rejected.